Today the image heuristics link exiv2 directly, so every pruv process loads exiv2 (and BMFF support) at start-up, even when no item ever needs EXIF. The same is true of poppler, Tesseract and the other heavy libraries. The goal is to load these libraries only when the first item that needs them arrives. If a library is missing, the affected item should fail with a clear error and the process should keep running. Start-up then gets lighter, and a machine without one library can still handle everything that does not need it. For EXIF, callers also need a way to ask whether EXIF is unavailable and why.

Right now has_camera_exif uses a call_once to mute exiv2 logging and enable BMFF, and it refuses empty input or input longer than LONG_MAX. It opens the bytes with Exiv2::ImageFactory and reads the metadata. It then looks for four camera tags: Make and Model in the "Image" group, and DateTimeOriginal and FNumber in the "Photo" group. Any exception counts as false. Because this file includes the exiv2 headers and calls exiv2 directly, the binary depends on libexiv2 from the moment it starts.

I plan to move all of that exiv2 work behind a module table, the same way the PDF and glyphr paths are changing. A function-local static, exif_module(), calls platform::module_table<PruvExifModule>("exif", PRUV_EXIF_MODULE_VERSION) exactly once. has_camera_exif then becomes a null check on that result plus a call to has_camera_tags(bytes.data(), bytes.size()), where any nonzero return means true. The muting, the BMFF setup, the size guard, the tag list and the try/catch all move into the module. I have to make sure the module keeps the same four tag/group pairs, treats empty input as false, and still catches exceptions, because nothing on this side covers those cases any more.

The load result is cached, including a failure, so a missing module does not trigger a retry for every image. When the module is missing, has_camera_exif just returns false, which would quietly make camera photos look like non-camera images. To avoid that, I am adding exif_unavailable(). It returns "EXIF unavailable: " followed by the loader's error message, so callers can report the reason as the item's error. I still need to check that image_heuristics or its callers actually surface it. The includes for climits and mutex go away.

Tests should cover two things. First, the exiv2 libraries should not be loaded after start-up or after processing a PNG, which decodes without any module, and should be loaded once an EXIF check runs. Second, when the module is removed, the item should report the "EXIF unavailable" message and the process should not crash.